The menu tests reach entries of the main menu template by bare indices such as 4, 8, 24, 30 and 36. The program itself names the same entries (kItemExit, kItemUndo, kItemBigramLabel, kItemBlackScheme, kItemAbout and so on). If the template changes, the tests keep passing or fail while pointing at the wrong entry, and a reader cannot tell which entry a number means. The tests should address entries by the same names the program uses, so that they follow the template and say what they touch.

Today the menu tests build a `Menu` from `kMainMenuTemplate` and reach into it with `MenuItem(menu, n)`. The numbers are meaningful only against that template: 4 is Exit, 8 is Undo, 24 is the bigram label separator, 30 is the black scheme, and 36 is About. The bar's submenu headers include one at 5 and one at 21. Everywhere else the program refers to these entries through the `MainMenuItem` enum. That enum sits in an app header next to `ToolbarButton` and the window records. A menu test has no reason to pull that header in, and that is probably why the tests fell back on literals.

The fix is to give the template's indices one home next to the template. The window header then includes that home instead of defining the enum itself. The menu tests, the application tests and the new work tests can all include it without bringing in windows or commands. Keeping a second copy of the numbers in the test file would bring back the problem it is meant to solve. Moving the enum means its values stay fixed, so the settings file and the command code, which address items by these values, keep the same meaning. The app header needs to include the new header, and any code that relied on the enum arriving with the window header should still compile. I still need to check that.

Two of the indices the tests use are submenu headers, not command items. They are the Edit header at 5 and the highlight header at 21, whose `SubmenuHandle()` the ownership test collects. The enum has no names for them because commands never address headers. I will add names for these two bar entries next to the item names, so the tests can say which header they mean. The test that makes bar items owner-drawn marks entry 0, the File header, and that one can stay a plain 0 because it is simply the first entry.

The owner-draw test asserts that the Edit header is 20 pixels wider than File. That 20 is not arbitrary. The measure handler in the test probably derives an item's width from its index, four pixels per step. I will write the expectation as four times the Edit header's name, so it follows the header if the header moves. I need to confirm the handler really scales by four times the index before relying on that.

Not every number in the file refers to a template entry. In the radio-and-check test, the `Command` calls on entry 5 pass notification codes and an lparam, and they exercise how commands are dispatched. I am leaving those alone. I only replace numbers where the test means a particular entry of the template: Exit being disabled and then chosen, a handler freeing its menu on Exit, About freeing the owner, the bigram label, Undo's state bits, and the scheme item that takes owned bitmaps.

The tests should pin down the same behaviour as before, only by name. A disabled Exit does not fire its handler. A handler may free its menu or the owner and still see itself alive. Setting text on a separator keeps it a separator. Disabled and checked are separate bits. Bitmaps given to items are freed with the menu. The measured widths of owner-drawn bar items are the ones the handler reports. A popup of the bar is freed with its owner. If these still pass after the enum moves, the names and the old literals agree.